Administrator log lines say only "veltrano2.exe: <template>: <message>". Nothing tells when a failure happened, which visitor hit it or which process wrote it. That makes the error log hard to match against access logs or against concurrent requests. Each line should begin with the local time (ISO 8601 with the zone offset), the visitor's address, the template and the process id.

Today every log line is built as "veltrano2.exe: " plus the template name plus the message. The test for a failing EXECUTE command hard-codes exactly that string. The end-to-end test shows the wanted form: an ISO time with an offset such as -03:30, then the REMOTE_ADDR, then the template, then the pid, then "veltrano2.exe: " and the message. So the prefix needs the clock, the environment and the process id. I mean to give the ErrorLog interface a ProcessId, fixed at 4242 in the fake. I also want a shared IsoDateTime formatter that prints minute offsets correctly, including negative ones.

In unit tests, rewriting every expected string by hand would be brittle. A testing::LogStart(address, template) helper builds the prefix from the fake clock and the pid. Here the fake environment has no REMOTE_ADDR, so the address shows as "-". This test should pin down that the prefix comes first and that the message text after it is unchanged.